The help text's exit-status section lists only two reasons for status 3: holes for missing values, and vertices the classic geometry misplaces. The converter now also warns when the classic geometry takes a header's centre as the corner, and when a .prj file is not understood. Users reading --help should see every reason a run can end with a warning.

HelpText() builds the option table and then appends a fixed paragraph on exit codes: 0 when all files convert, 3 when they convert with a warning, 1 when a file fails or the log cannot be written, 2 for wrong options, 130 when interrupted. The list under 3 names only the holes and the misplaced vertices. The program probably now also returns 3 for a header's centre read as the corner and for an unreadable .prj, and the help does not say so. I still need to check that those warnings really map to 3 and not to 1.

I will only reword the sentence under 3 and keep the codes and their meanings as they are. Adding two more reasons makes the text longer, so I will rebreak it into three lines of roughly even width; the option table's "%-32s" pads only the option column to 32 characters, not the whole line. If a test checks the help output, it should check that the codes are still listed in the same order and that both new reasons appear.